A few small helpers are copied across the host tool: finding a path's directory and reading the monotonic clock in milliseconds each exist in more than one place, with slightly different code. The plugin locations also carry a "came from the build tree" flag that nothing seems to need. I want one copy of each helper, the unused flag gone, and the marker tests still checking behaviour that matters.

Right now the marker code has a private `DirectoryOf`. `WriteFileAtomically` works out the directory inline, and for a path like "/name" it yields an empty string instead of "/". One module has `MonotonicMs` and the run/apply code has `NowMs`, and they differ only in how they avoid overflow. I'll give each helper a single definition next to `WriteFileAtomically` and declare it in `commands.h`. I'll keep the `static_cast<long long>` form of the clock arithmetic, which needs `<time.h>` in that file. The marker reader then includes `commands.h`, and the run code calls `MonotonicMs` everywhere it called `NowMs`. With the shared `DirectoryOf`, a root-level target now gets "/" as its directory, so the temp name gains a doubled slash, which should be harmless. `ReadMarker` sets `build_tree` on `Locations`, and probably only the tests read it. I still need to grep before I drop the field.

Once the field is gone, the tests can no longer assert on `build_tree`. The installed and trusted-marker cases still pin the plugin and schema paths. For each untrusted-marker case, the test should check that both the plugins and the schema fall back to the installed values, and that the warning still starts with the marker path.